The application object has nowhere to keep the tag reference tables. Code that needs tag information has no shared, application-wide copy to ask. The tables should be read once at start-up, live on the application object, and be reachable from anywhere, the same way the key table already is.

The application class already owns several pieces of shared state: the view pointer, the recent file list, the key table in m_keys (reached through paired const and non-const KeyTable() accessors), the menu layout, the initial template path and the m_tagLower flag. Tag reference data has no home here. So each consumer would probably have to load or carry its own copy, which is wasteful and risks the copies disagreeing.

I'll follow the KeyTable pattern. That means a CTagTables member by value, const and non-const accessors, and the include for core/tags/CTagTables.h. Loading goes in its own LoadTagTables() call made at start-up, not in the constructor, so the order relative to other initialisation stays explicit. I still need to write LoadTagTables in the implementation file, call it from the start-up path, and check that CTagTables can be default-constructed. A test should check that after loading, TagTables() holds the expected entries. It should also check that calls made before loading see empty tables rather than crash.